The service gives operators no way to see whether it is up and healthy while it runs. Add an optional HTTP endpoint serving metrics, health and status, enabled with a --metrics [ADDRESS:]PORT option. It should work in every run mode. If it cannot listen, the service should refuse to start and give a clear reason.

Today RunConsoleMode takes only the Core. It starts it, logs the start summary, waits for a key, then stops it and returns 0. The foreground and daemon modes have the same shape. None of them has anything an outside monitor could query. The listener itself is opened in OnInit, before any mode runs, so that a bind failure reaches whoever started the service. Each mode then receives an optional OperatorEndpoint pointer, null meaning none. I pass a pointer rather than having each mode build its own endpoint, which keeps the modes unaware of metrics specifics.

In console mode the endpoint must start serving before core.Start(). If Serve() fails, I return kEndpointUnavailable and the Core is never started. The endpoint is closed only after core.Stop(). That keeps it answering from before the start until after the stop, matching the foreground contract. Foreground mode must also release its signal handlers on that early failure. A test should cover both cases. With a null endpoint, behaviour is unchanged. When Serve() fails, the Core is never started and the return value is kEndpointUnavailable.